Reading a full ledger from storage is slow and memory-hungry. The text is always parsed into a whole document tree first, and only then decoded, even for a ledger of 20,000 drinks. We want stored ledgers read straight from their text into records, without building that intermediate tree. We also want the benchmarks to show both the direct path and the old tree path, so the gain can be seen and kept.

Right now the decodeAndValidate benchmark serializes a 20,000-drink ledger once, then on each iteration runs Json::parse on the text and Json::decode on the resulting tree. The storage readers in the replica and the atomic file store do the same, so a full ledger pays for a complete JsonValue tree of every drink before any records exist. The cost is that tree. The drinks array is by far the biggest part of the document, so reading the drinks straight into DrinkRecords removes most of it.

My plan is a text-level entry, Json::decodeText, declared in core/JsonText.h. It streams the drinks while the rest still goes through the ordinary codecs: a placeholder in the tree hands its records to the vector<DrinkRecord> codec once. This keeps every other type's decoding unchanged and avoids a second, hand-written ledger decoder. In the benchmark, decodeAndValidate switches to decodeText, and the old path stays as decodeAndValidateThroughTree so the two can be compared. I keep the bytes counter on the main benchmark only. Tests should pin down that decodeText and decode-after-parse give equal ledgers, including validation failures. They should also check that a placeholder gives its records only once.